The flrig tests and the XML-RPC round-trip benchmark each start their own Xvfb display. Each one also has to remember to terminate it and wait for it afterwards, and an early return or a skipped path can leave the X server running. The display should end on its own when the test or benchmark that owns it is finished. No caller should have to write teardown code for it.

Today startDisplay takes a caller's QProcess, starts Xvfb with -displayfd 1 and -nolisten tcp, and waits up to kWaitMs for a line on standard output. It returns ":N", or an empty string if nothing comes. Each caller then owns the cleanup. The two test classes do it in cleanupTestCase with terminate and QTRY_COMPARE_WITH_TIMEOUT. In xmlRpcRoundTrips I call terminate and waitForFinished(5000) at the end of the flrig branch. That is three places with the same teardown, and each relies on the code path reaching it. Passing back a name string and holding the process separately is also why every caller needs two variables.

I would rather wrap the process in a small RAII type in the shared flrig tools header. It has a start that returns a bool, a name accessor, and a destructor that terminates Xvfb and waits up to kWaitMs. Then the test classes lose cleanupTestCase and keep one member. In the benchmark the display is local to the if-block, so it goes away at the end of that scope, after flrig and the sim have been stopped. That ordering matters because flrig should leave its display before the display does. The old behaviour of readiness being judged by an empty name becomes an explicit bool. The using-declaration for startDisplay has to be replaced so nothing still refers to it. A test should check that the display still starts and flrig still runs on display.name().